In the control tool's session, `Judge` handles every outcome of a write in one long function. The failed-write case carries its own three-way reporting inline. The "differs at N of offsets 0 to 62" text is built up front on every call, even when nothing differs. I want the failed-write reporting split out so `Judge` reads as a short sequence of outcomes, with identical messages and exit codes. Separately, several tests are to come out of the bridge, multi-bridge, sim-address and format test files, along with any includes that only they needed.

Today `Session::Judge` first computes `readStart` from the log. It then counts the differing offsets and builds the full "the block read back differs at … of offsets 0 to 62" string before it checks anything. If `report.writeOk` is false, it reports "writing the block failed: " with the log text between the mark and the read start. It then says one of three things: the read-back failed too, the read-back "matches anyway; the write is not counted as done", or the differs string. It returns `ceTransfer`. After that come the read-failed branch and the written-but-differs branch, which prefixes "written, but " and appends the formatted differences.

The point of the failed-write branch is that a failed write is never a success, even when the read-back happens to match. That rule deserves to be visible on its own rather than buried in `Judge`. I will move it into a member, `WriteFailed(report, mark, readStart)`, and give it a short comment stating the rule and why the read-back is still reported: the technician should know what the chip now holds. `Judge` then starts with a single early return for `!report.writeOk`. It needs `readStart` passed in, because both the write error text and the read-back error text are cut from the log at that point.

The differs text is shared by the failed-write path and the written-but-differs path. I will make it a small free function, `DiffersText`, so it is only built when it is actually used. I considered keeping a local string in `Judge` and passing it down, but that keeps the up-front work and adds a parameter that only one of three sub-branches uses. Testing `report.differing.empty()` directly is clearer than keeping a `differing` count around. The exact wording must not change: "of offsets 0 to 62", the "written, but " prefix with its trailing colon, and the `FormatDifferences` labels "read back" and "written". `Done(ceTransfer, "writing the block failed")` stays as it is.

For edge cases, the order inside the failure branch matters. A failed read-back must win over an empty `differing` list. A read-back that fails would probably leave `differing` empty, and that must not produce the "matches anyway" line. So the `readOk` check comes first, exactly as it does now. The declaration also has to go into the class next to `Judge`.

On the test side, the three tests in the bridges file go: the one-bridge view, the default and `--index` selection, and the failed-write-despite-matching-read-back test. Once `OneBridgeLibrary` is no longer used there, the `tools/ctl_bridges.h` include goes too. The multi-bridge file loses the unplugged-member test and the two sim-address tests, and with them probably the only use of `link/memory_access.h`. The format file loses the differences-truncation and JSON tests. I need to check that each removed include really has no other user in its file before dropping it.

One caution about coverage. The failed-write test I am removing is the one that pinned the refactored path: exit code 3, empty stdout, the two-line message for a matching read-back, and also a failure to read the configuration block under `--verbose` without "校验成功". Since the behaviour has to stay the same, I should check whether that case is still exercised somewhere else. If it is not, I should run an equivalent scenario by hand with the `wrongAckChunk` and `shortCommandReply` faults to confirm the messages come out byte for byte identical.